The scripted end-to-end test only proves that the main panel's button and a bag slot work. The game widgets the module now registers, a game push button that plays a sound, a game progress bar, a frame window that thinks on a timer and a decorate window that can be dragged, are never driven by a script. The test should cover them too. The sample scripts open a casting panel and the sample events click its button twice and drag its plate. The test then checks every click's target, the messages the game receives, and the panel's final state, so the README scenario stays true.

Today the test runs the sample start-up script and feeds the sample events for 30 frames. It expects exactly four left-button halves: the first two inside the main panel's button box and the rest inside the bag's first slot. It also expects exactly two engine messages, the click keys and the item-icon click. Once the samples include a casting panel, the click count, the click order and the message count all change. The old test would then fail on its fixed count of 4 and on its assertion of exactly 2 messages.

The casting panel adds new behaviour that the assertions need to pin down. Its button posts a play-sound message, `_KeyVal_Play_Sound` with sound name "interface.button". Its bar fills and then empties across two events. Its frame window updates a clock text as it thinks. Its plate moves with a left-button drag.

I am replacing the two-way choice between the button box and the slot box with an ordered array of expected boxes: cast, main button, plate, slot, cast, two halves each. That array documents the script's order directly and extends cleanly if another click is added later. The plate is a special case. Its press lands where the plate started and its release lands where the drag took it. So I record the plate's box before the frames run and read it again afterward. For the same reason I look up the cast button and the plate before the event player starts, and I assert they exist, pointing at CEGUI.log if main.lua failed to open the panel. An ASSERT_LT on the click index stops an out-of-bounds read if the script produces more clicks than expected, and the final count is compared to the array's size.

The message checks move with the new order. The sample click keys are now at index 1 and the item-icon click at index 2. The sound message is expected at indexes 0 and 3, one per cast. The total becomes four. The bag hint check is unchanged.

For the panel's end state I check several things. The Casts text reads "Casts: 1", because the first cast completed and the bar fired both its full and back-to-empty events. Status reads "Casting..." for the second cast. The bar's CurValue property parses as a positive float. The clock reads "Clock: 0.75 s", which is three thinks in the second according to the samples. The plate moved 60 right and 20 down. Reading CurValue as text depends on the progress bar exposing it through the float property type now in the helpers, so std::stof on its string form is enough. I need to include <iterator> for std::size.

The risks are timing-related. All of this has to fit within the 30 frames, and the pending-events check already guards that. The clock and cast counts depend on the host's frame time, so the sample events' frame numbers probably need tuning against that. If the drag's release lands outside the plate's new box, it means the window did not follow the mouse, and the per-click target check reports that with the script line. The widgets themselves must be registered in the factory table so the scheme can create them; that registration comes with this work.